Our CRC-32 update always runs whichever kernel the processor picks, so on any one machine the tests exercise only that kernel. I want every kernel the machine supports to be checkable against the plain byte-table result on every length and alignment. This matters because I am adding a wider carry-less kernel, and a fold or tail bug there would otherwise pass unnoticed.

Today Update dispatches once to the fastest path, either byte tables or the 128-bit carry-less fold in FoldClmul. The existing test compares the blockwise step with BitwiseCrc, but only through Update. So a machine with the carry-less instructions never checks the tables, and the other way round. I am adding a 512-bit kernel that folds four lanes per register. It will share the tail folding and Barrett reduction, which I am splitting out of FoldClmul into Finish. That adds more code that no test reaches directly. The header therefore gains a Kernel enum with Available and UpdateWith. The test can then loop over every kernel, skip those the CPU lacks, and compare each one against Tables.

The test should cover lengths from 0 to 1100, which is several of the widest steps. That reaches the below-64 fallback, the 16-byte remainder and the ragged byte tails. The pointer offset is len % 7 to vary alignment, and the seed is 0x12345678 rather than 0xFFFFFFFF so that the crc folding-in is checked too. One more check runs each kernel over the whole buffer from 0xFFFFFFFF, inverts the result and compares it with BitwiseCrc, so Tables itself is tied to the definition.